When a sprite's Begin records its state blocks and one of the device setters fails, the caller always gets D3DERR_INVALIDCALL back, whatever actually went wrong. A device that is out of memory therefore looks like a programming error, and the program cannot react properly, for example by freeing resources and trying again. The sprite should report the real failure code of the first setter that failed. The tests should also check that the program's stream 0 binding is saved and put back by End, and is unbound when the states are not restored.

Today the states lambda handed to `record` starts from D3D_OK, the transforms one from its first SetTransform, and each ORs every setter's HRESULT into one value. At the end it returns D3DERR_INVALIDCALL if that value is failed and D3D_OK otherwise. This covers the render states, texture stage states, sampler states, the texture and the stream source in the states block, and the three SetTransform calls in the transforms block. ORing HRESULTs only keeps the severity bit meaningful. The facility and code bits of two different failures mix into a value no API returns, which is probably why the code then collapses everything to INVALIDCALL. Either way the real reason is lost.

What I want is the first failure, returned unchanged. I'll add a small accumulator, `first_failure`. It holds D3D_OK, and its `+=` stores an incoming HRESULT only while the stored one still succeeds. Each lambda then returns `r.result`. I prefer this to returning early at the first failed call. The block is being recorded, and stopping partway would give a partial recording while making the lambdas harder to read. Calling every setter and keeping only the first error keeps recording complete and predictable. It also matches what Direct3D reports for a single call.

Success codes from the setters are all D3D_OK in practice, so `+=` storing a non-failing value over D3D_OK changes nothing. Once a failure is stored, later successes and later failures are ignored. The calling code still checks FAILED(result) after each `record` and releases or nulls the blocks as before. Only the code that comes back changes.

I'll also update the comment above `record`. When the device cannot allocate the block, it probably stays in recording mode, so EndStateBlock can be called again. That failure is reported as it is, in the same spirit as the setter failures now. I still need to check that `record` itself passes EndStateBlock's code through rather than mapping it.

For tests, the states block records SetStreamSource(0, nullptr, 0, 0), so restoring the program's stream 0 on End depends on that call being captured. The existing Begin/End test doesn't check it. I'll bind a managed vertex buffer with a 24-byte stride before each Begin across all the flag modes. After End, GetStreamSource on stream 0 should return that buffer when states are restored, and null otherwise, since drawing from memory unbinds it. The test must release the buffer it gets back and the one it created. Forcing a setter to fail is hard on a real device, so passing through the exact failure code is mostly checked by reading the code, not by a test.